When a project lacks some parameter groups, they are filled from its report language in memory, but they are kept out of what gets built and saved. As a result, a settings window's Undo, a save, and defaults taken from the project do not match what is actually in use. The filled groups should behave as ordinary settings, and the user should still be told which groups the file itself lacked.

For each object, `TparameterSections::build` saves its sections and loads them into `own`. It then passes every section through `m_filled.restore(name, lines)` and only pushes it to `written` when that returns true. Probably this drops a section that came wholly from the report-language fill, or puts back the file's own lines. So what is built differs from the live settings. Building and then applying again loses the filled texts, and a save writes only what the project had plus what the user changed. I will push every section of `own` unchanged, keeping its part and its place from `placeFor`.

With that, the missing groups can no longer be worked out after opening, because the fill has already supplied them. `LoadParameterFile` therefore needs to report them as read, and `ReopenTableau` must use that list instead of calling `ListMissingParameters` later. Whether `m_filled` is still needed elsewhere needs a look. Tests should pin down several things. Build followed by apply changes nothing. A save contains the filled groups. The list returned at load names the family and privacy phrases.